When `zelmora-pc log wipe` is interrupted, the follow-up check of whether the wipe landed looks at the whole event log ring. The unit's own wipe only clears slots 0 to 511, and slot 512 is cleared by the program afterwards. So a wipe the unit finished can be reported as not landed or unknown. The check should judge only what the unit itself clears. Separately, when the program itself had put the unit into test mode, the after-interrupt summary should not also describe the test state as found or the last request asked. Small tidy-ups along the way are welcome.

The log wipe path in `run` sets `watch.holds_it` to read from `kLogAt` to `kLogEnd` and require every byte to be zero. The unit's wipe request clears slots 0 to 511 only. Slot 512 is the program's to clear after the unit replies. If the run is interrupted between the two steps, or the check runs before our own clear, slot 512 can still hold data and the check fails even though the unit finished its part. I am narrowing the read to `512 * kLogRecord` bytes from `kLogAt`, with a comment saying why. I considered zeroing slot 512 before asking. I rejected it because it changes the order of writes on the unit, and the check is meant to judge the request it watches. I still need to confirm that 512 records from `kLogAt` is exactly the unit's range and that `kLogRecord` is the slot size.

In `after_interrupt`, the summary is a chain that starts with `if (!state.empty()) {}` and then falls through to stuck monitors, the last asked request, and the test mode as found. The chain keys on whether `state` is already set, not on why. When `c.entered` is true, the monitor loop never runs, but the later branches can still fire. The summary could then say the unit is in test mode "as found", or that it carried out some request, right beside the handling of the mode we entered ourselves. That is wrong. I am gating the chain on `!c.entered` instead. This probably matches what the earlier part of the function means, since it deals with the entered case and presumably sets `state` there. I must check that no path sets `state` when `c.entered` is false. Otherwise the new chain would overwrite a message that the old `!state.empty()` guard kept. The comment about the DIP switch monitor moves inside the branch it describes.

`TestModeChanges::monitors` stores pairs of subcommand and description. Every reader only uses `.first`: the duplicate check, the removal on switch-off, the `after_interrupt` report loop and the switch-back loop. The description string is never read. I am reducing it to a `std::vector<uint8_t>`. That lets `std::find` and `std::remove` replace the lambdas, and the ternary in the report loop gets simpler. The `what` argument is still passed to `ask`, so nothing is lost. Other places that touch `changes.monitors` still need a search, in case they take `.first` or build a pair.

The comment for `events_since_start` currently sits above `read_index_copies`. That leaves the index-copies helper with two comments and the event reader with none. I am moving it back above `events_since_start`. `<cerrno>` moves into alphabetical order among the includes.

Edge cases: a monitor switched on twice must still appear once, and switching it off before any `asked` request must still remove it. Entering test mode clears the list, as before. On the wipe side, a ring where slot 512 is non-zero but 0 to 511 are zero must count as landed. A non-zero byte anywhere in 0 to 511 must still count as not landed.

Tests should pin down a few cases. An interrupted wipe with dirty slot 512 reports the wipe as landed and does not advise checking with `zelmora-pc log`. With `c.entered` set, the summary contains neither "as found" nor "carried out the" text. With `c.entered` clear and a monitor stuck, the stuck message still comes out. The report lists each monitor left on once, with the right `zelmora-pc test <name> off` hint.